Converting or checking Cash Management bank lines costs more per line than it should. Every bank line looks up the same two dozen bank fields by name, often more than once, and does the same for the last-numbers record. It also builds mode words and a description string that most lines never use. On large import files this adds up. The bank step should do the same work and give exactly the same messages, codes and field values in both the check and convert modes. The name lookups should happen once per open file, not once per field use on every line.

Today `ConvertBankAccount` reaches every bank field through its name. The small `text` and `clear` lambdas pass names such as "BANKACC" to `GetText`/`PutText`. Flags and numbers go through `PutFlag(cmm, rec, "BMLTCSH", …)` and `GetNumber(cmm, rec, "BAPCABF")`. Ranges are bounded with `FieldNo(cmm, rec, "BAPCSHB")` and `FieldNo(cmm, rec, "BPRCASH")`. The `mark` and `checkFormat` lambdas call `FieldNo` again before every `xio_get_field_result`. The last-numbers write names "LTBNKAC". All of this repeats for each line, and the record layout cannot change between lines of one file. `CheckBankFields` does the same on the same record, so both should share one resolution.

I'll declare the bank fields this step touches as an enum with a parallel table of names. I'll do the same for the last-numbers record. A `ResolveFields(cmm)` will fill two field-number arrays, and it will skip the work when the handle equals the one already resolved. `LoadSettings` will zero that handle and resolve against the main handle, so a new text file starts afresh even if it reuses a handle number. I could instead keep the names and lean on whatever caching `FieldNo` already does, since `ForgetFieldNumbers` suggests there is some. That would still pay a string lookup per use. An index into an array costs nothing, and a mistyped field becomes a compile error rather than a silent zero. The lambdas will take `std::size_t` indices. The "no kind field" case, which is `nullptr` today, needs a sentinel, and `kBankFields` itself serves. The range loops over cash accounts and balances keep their `first && f <= last` guard. That only stays correct if the resolved array yields 0 for a field the file lacks, as `FieldNo` probably does, and I still need to check `FieldNumbers::Resolve` for that. The `std::pair` list of balance ranges becomes pairs of enum values.

Some strings are built on every line for nothing. `notConverted` and `code1017` go through `ModeWord` each time. I'll pick them directly with `converting ? "was not" : "will not be"` and `converting ? "1017" : "1018"`. That should be the same text `ModeWord` gives for those pairs, but I want to confirm that before relying on it. `suite::xk_description(8)` was computed up front for the not-installed check on every line. It moves into the two message calls, so it is only fetched when a message is actually issued.

The record argument drops out of the field-number overloads, while `xio_get_field_result` keeps `rec`. The last-numbers write uses `last_[kLtBank]` with no record argument. That matches how `GetText(cmm, f)` is already used in the range loops, but I should check that the bare field-number `PutText` writes into the record `xio_init_record` just set up.

`CheckBankFields` should switch over the same way, calling `ResolveFields` first and using `bank_` indices. Its own last-numbers writes should probably use `last_`. The payroll converter is getting the same treatment for employee fields. The helper types in `field_numbers.h` must exist and be included by the header.

A test should run a file of several bank lines through both modes and compare every message, code and written value with today's output. It should cover the general case plus multiple versus single cash accounts, base versus full AP and PM kinds, applications not installed, non-zero balances, and a reconciled date and setup status given. It should also cover a second file converted on a different handle, and a handle reused after `LoadSettings`. Finally, a file whose layout lacks one of the range fields should still skip the range loop rather than walk from field 0.